The benchmark that times opening and refreshing the Channel Information grid no longer builds. The desktop start-up object and the per-editor frame wrapper classes it relied on are being retired. Editor views now sit directly inside the MDI sub-window. The benchmark should start the program the way the real application does and reach the grid view directly, so the timings keep measuring the real path.

Right now the benchmark builds a qtr::gui::DesktopProgram, calls Start with the executable path, and takes the MainWindow by reference from Window(). It then gets the grid by casting EditorWindow(kChannelInformation) to CChInfoFrm and calling View(). Both pieces are going away. Startup moves to a DesktopApplication that takes a DesktopSeams object and is started with StartProgram. Its Window() returns a pointer, so I dereference it to keep the frame reference. ChannelWindows now creates a bare ChannelGridView, and EditorSubWindow hosts it. MainWindow exposes the hosted view through EditorView, so I static_cast that result straight to ChannelGridView.

I follow the same pattern as the other callers updating in step: the child-process runner and the channel test fixture. The seams object has to be declared before the application and outlive it, because the application keeps a reference to it. The early-return on a start status stays as it is. The static_cast is only valid because kChannelInformation maps to the grid view. Opening the editor happens just before the cast, so the view should exist. The timing loops and Report calls do not change. A build plus a single benchmark run is enough to check that the grid opens and RefreshAllRows runs.